The VARNEL1 analysis code (its settings, analysis state, parameter read and write, series computation and test helpers) sits loose in the top-level tsd namespace. These names should belong to a varnel1-specific scope. That keeps them from colliding with other programs' code in tsd and makes clear which program each one serves.

Today the fuzz harness builds a Read from tsd::Varnel1Settings and tsd::AnalysisState. It calls tsd::readparams and tsd::writeparams against the VARNEL1.PAR file in the fuzz folder. The analysis tests do the same with tsd::analysis, tsd::seriescompute, gridcompute, modelrefresh and the tsd::testing synthetic-peak helpers. All of these are VARNEL1-specific but share the flat tsd namespace. Names like AnalysisState or readparams are generic and will likely clash once more programs live in tsd.

I am moving them into tsd::varnel1 rather than renaming each symbol with a prefix. A nested namespace keeps the names short inside the program's own code and needs no new spelling at call sites beyond the qualifier. Shared pieces stay where they are. The tests still use tsd::var and tsd::fuzz helpers such as check, readwhole and folder, so those are probably common code and keep their place. Every caller needs requalifying, including this harness, the end-to-end test, the allocation test and the series tests. The fuzz target should still round-trip the parameter file unchanged, and that is enough to confirm the move. No behaviour changes.